The test sources no longer match the project's formatting style. In this Kitbrowseedit test file, the gtest include is out of the expected order, one trailing comment is not aligned with its neighbour, and one long EXPECT_EQ is wrapped differently from how the formatter lays it out. Other test files have the same drift. Running the formatter should leave these files unchanged, so that real edits stay readable in review.

The test source formats a few spots differently from the formatter. The gtest header sits last in the first include block, after the Qt headers. The comment on the SetMaxLength(4) line is not aligned with the longer comment on the EXPECT_EQ line below it. The three-way BrowseFlags assertion in OptionsAndFolders is broken across lines in a hand-aligned way. The formatter probably treats the gtest header as part of the same block and sorts it first. It aligns consecutive trailing comments into one column. When the arguments fit, it prefers to put the whole BrowseFlags(...) call on one continuation line.

So I reformat this file to exactly what the formatter produces rather than fixing the spots by hand. That way a later run of the formatter is a no-op. The other test files get the same pass, fixing include order, one-line function bodies, long string literals and list layout. This is layout only: no token changes apart from one long string literal split into two adjacent literals, the asserted values such as 0x4030u and the ShellFolderNumber results stay the same, and the tests should behave identically. The check is that the suite still builds and passes, and that running the formatter again changes nothing.